The window-fit test checks that every dialog's text fits and no control overlaps another. It has fallen behind the dialogs. They no longer share one session state object: the main window now takes only the settings, and the other dialogs take the router session. Their status lines also now end with a note about which button to press, and the "no answer" text has been replaced. As a result, the test no longer builds, and it would be checking strings the user never sees. It needs to build every window the way the app does and check the full status texts shown today.

Today each case in the fit test has a `make` that takes a single `SessionState&`. A generic `make<Dialog>` template forwards that state to the dialog's constructor. The status texts are stored as `std::string_view` entries that point at fixed constants such as `kConnectedText`, `kNoAnswerText` and `kSinglePcFailedText`. The `setStatus` helper finds the label through `QtRouterView::findControl`, and the message-box test builds a `QtRouterView` on an owner widget. All of these assumptions have moved. Going by the single-PC dialog's new constructor, the router view is now `QtFrontend`, found through `qt_frontend.h`. The dialogs take a `RouterSession&`, and the main dialog takes `Settings&`.

To build every window, the test body needs a `Settings` and then a `RouterSession` made from it. The order matters, because the session is built from the settings, so the settings must exist first. I give each factory both arguments. Splitting the test into one kind of case for settings-only windows and another for session windows would double the table for a single exception. The template `make<Dialog>` ignores the settings and passes the session. The main window cannot use the template, because it wants the settings, so it gets its own small factory, `makeMainWindow`. The About and Password lambdas ignore both arguments, but they must still match the new signature.

The status texts are the real reason for the larger edit. The dialogs now show the connected and failure messages with a press note appended, built by `WithPressNote` from `dialog_texts.h`. The second argument is a flag that the callers set to true for the connected text and false for the failure texts. Because the shown string is now composed at run time, a `string_view` list would point into temporaries that are gone before the loop reads them. So `statusTexts`, the fallback list and the loop variable all become `std::string`. The plain prompts, `kSinglePcPromptText` and `kMultiPcPromptText`, are wrapped in `std::string(...)` so the braced list stays one type. I pass the same flag values the dialogs use. I take the connection dialog's silent-router case from `kRouterSilentText`, since that replaces the old no-answer constant. The SinglePc failure text gets the note too, matching what the mode-window test now expects to see on label 1016.

The edge cases stay as they are. A case with no status texts still runs once with an empty string. A case whose `statusId` is 0 still skips `setStatus`. The status ids 1007, 1016 and 1012 do not change. The fixed-size and dialog-font checks before the loop also stay the same.

The message-box test only needs its view type changed to `QtFrontend`. Its longest-text construction from `kShippedNewerText` stays untouched. Outside this file, the program that saves screenshots of each window needs the same update. It needs the settings-and-session setup, the main dialog built from settings, and the noted status texts. Otherwise the pictures would show strings the user never sees. The mode-window tests need a similar update for the new types and for the `Ending` results.

What this test must pin down is that each status text, with its press note, fits in the status label without crossing another control. The connected, silent-router and wrong-password texts each get a separate check in the connection dialog. The prompt and failed texts each get one in the single-PC dialog, and the prompt gets one in the multi-PC dialog. The note lengthens every failure line, so that is where a fit problem would most likely show up.